The test sources carry long three- or four-line header comments, and some statements run past the line-length limit. One example is the rock-border assertion in the caverns headless soak test. I want the headers trimmed to two lines and the long lines wrapped, so the files read cleanly and pass the formatter. Test behaviour must not change.

The header of this caverns soak test takes four lines to say that it runs a thousand worlds under random keys and a fast virtual clock. It checks each new world's teleporter chain from the smallest to the largest cave, the start cell and the beasts' lattice, and it also lists its dependencies. I'll compress that to two lines that still name the three checks and the reliance on the game library and state.h. In ExpectRockBorder, the single ASSERT_EQ that sums the four walls(...) calls and expects 4 is too long. I could break it across lines. Instead I'll hoist kWorldSize - 1 into a local const named last, which shortens the expression and reads more clearly.

The loop over i, the expected sum and the failure message stay exactly as they are, so no test result should move. The other end-to-end, fixture and paced-benchmark files get the same header trimming and wrapping. The only check is that everything still builds and passes unchanged.